The neural demosaic does not give back the whole visible picture. To match the networks' training phase, each backend crops the mosaic to whole filter periods. That drops up to period - 1 pixels at the top and left and the rest of a period at the right and bottom. Callers then get a smaller RGB image plus an area rectangle, and the develop summary has to report that rectangle. Both the CUDA and OpenCL backends should return RGB for every pixel of the input mosaic, so the developed image covers the full visible area and no crop bookkeeping is needed downstream.

Right now the OpenCL path copies the CFA if it isn't continuous, uploads it, and hands it with the original pattern to PrepareNeuralEngineCfa. That call returns an offset and a width and height in the training phase. Demosaic stores these as output.area, plans over that size, and uploads the resulting rgb. The CUDA path does the same. Because of this, DemosaicOutput carries an area rectangle. The develop report keeps demosaic_area, and SummaryJson writes it into the "sizes" block. The real cause is that phase alignment is done by cropping the input, so pixels outside whole periods are never demosaicked.

My plan is to pad the picture instead of cropping it. A shared AlignToTrainingPhase would take the CFA and pattern and return three things: a mosaic padded by mirroring in the filter phase to whole training periods, the pattern as seen from the new origin, and the rectangle where the original picture sits inside it. Each backend feeds the padded mosaic and aligned.pattern to PrepareNeuralEngineCfa, plans over the prep width and height, and crops the output to aligned.picture. On OpenCL that crop is an upload of rgb(aligned.picture). On CUDA it is a ROI on the device image. Putting the alignment in one shared place keeps the two backends in step. I prefer this to demosaicking the leftover strips separately, which would need extra engine runs and seam handling. The mirrored border pixels still get network context, and the comment in the existing backend test notes that the narrow frame's mirrored left edge reaches some distance in.

Once the backends return the full picture, area goes away from DemosaicOutput, and demosaic_area goes away from the report and the JSON. raw_size is then documented as the visible area, all of which gets developed. The backend tests should check that output sizes equal the input sizes. A new alignment test should cover Bayer RGGB, BGGR and an X-Trans layout shifted from the training pattern. It should pin the picture rectangle, that the padded dimensions are multiples of the period, that width growth is under two periods, that the picture is kept exactly, and that every padded pixel holds the colour aligned.pattern predicts there.